When a client prepares a statement with sp_prepare without executing it, the server replies with only a handle and no column information. Drivers that ask for a prepared query's result columns before running it get nothing back. The prepare response should describe the query's result columns, when it has any, so such clients work.

Right now `TdsSession::Call` handles the prepare procedures by storing the text and declarations under a new handle. When the request is sp_prepexec it runs the statement through `RunWithMarkers`. For plain sp_prepare nothing about the result shape goes out. The driver reads column metadata in that response to learn the columns ahead of execution, so it has none. I'll add a describe-only path for the non-execute branch. It converts the SQL to positional form with `ToPositional`, passing no values, and asks `engine_->Describe` for the columns. It then writes a column-metadata token before the return value and DONE.

I'll type every column as `kNVarChar` for now, since only the name matters to the driver at this point. If describing throws a `db::DbError`, I'll write nothing, because the later execute reports the error properly. Statements that return no columns, such as DML, also get no metadata token. The declaration goes into the class header beside `DescribeFirstResult`. A test should prepare a SELECT and check that the metadata lists its column names. It should also check that preparing an invalid query or an INSERT still returns the handle with no metadata and no error.